When the service trashes a file that the user then edits, the edit goes up as a new item at the same path. If the user then deletes the file, the next change feed can report the old item's creation and trash together with the new item's creation. Today that sequence puts the deleted file back on disk, and the new item loses its row. The old item's history should leave the new item alone. The user's deletion should stand and go up as a trash of the new item.

Today the poll loop applies each change in a page in order. A create of the old item, when the same page trashes it later, brings that item back here for a moment at the path. That path is the one the new item already holds, so the old item takes the new item's row. The trash handling in `plan_change` then resolves the path through `drive_engine_local_rel` and removes every row in `drive_store_list_subtree` under that rel. That strips whatever is left there. Finally the new item's create is read as something coming from the service, so the file the user removed comes back.

I want two guards. First, in the poll loop, I skip any create, update or move when a later change in the same page trashes, purges or loses access to the same node id. Nothing of that item should land here, but I still set `had_changes`. Second, in the trash-by-path case, if `drive_store_node_by_rel` finds a node at the rel, another item owns that path now and the trash belongs to the earlier one, so I return no actions. That second guard covers a page that holds only the trash and the new create, where the old item never arrives in the same page. The test should run both page shapes. In each, the local file stays gone, no "old" row exists, and after the batch and expiry the only pending job is a Trash of "My Drive/notes.md" for "new".